The error report's preview is slow to lay out when it is large. The same memo texts recur across many rows, once for each row they concern, and each occurrence is broken into lines again from scratch. Repeated texts should be broken only once, so the preview and the PDF compose faster, and the line breaks must not change.

Composicao::Quebra splits a text into paragraphs on newlines and fills lines up to the given width, measuring text at the reference resolution. The result depends only on the font index, the width and the text. In the error report one message is repeated for every row it concerns, so the same measuring work runs again and again during composition. I will move the current body into a private QuebraTexto and have Quebra first look up a map keyed on the tuple of font, width and text. A std::map over std::tuple only needs operator<, which is why the header gets <tuple>.

The width is a qreal and is compared exactly. That is fine because callers probably pass the same band width each time. To keep memory bounded on huge reports, the cache is cleared once it reaches 4096 entries rather than evicting entries one by one, which is simpler and still good enough. A bench command that composes every page and then draws the first, middle and last pages lets me time the effect. A test should check that repeated calls return the same lines as the uncached breaking does, including after the cache has been cleared.